When the build command is given a table file with a relative path, the table is not found where the user's shell points. The table component resolves the name against the program's own location. Relative table names on the command line should resolve against the user's current working directory.

Right now BuildCommand passes table_file directly to TDbf::SetTableName. A relative name therefore reaches the table component unchanged, and per the problem the component looks for it beside the executable instead of in the caller's working directory. Commands like "build report.frm data.dbf" run from a project folder then fail, or pick up the wrong table. The fix belongs here, where the command-line value first reaches the table. I'll resolve it with std::filesystem::absolute, which bases the path on the process's current directory, and hand the component the absolute path. I'd rather not change how TDbf resolves names, since other callers probably rely on that behaviour.

I'll use the overload that takes a std::error_code so a failure can't throw out of the command. If resolution fails, I fall back to the original string, which keeps today's behaviour. An absolute input path stays the same. A test should run from a temporary directory with a relative table name and confirm the build reads that table.